Loading a run of town records does more copying than it needs. Each record's code and name are read into scratch strings, the base name is always copied and normalised even when nothing changes, and then every form is copied again into the run's text. Most forms are just parts of the name or equal to one another, so much of this work is wasted on every run read. Runs should load with less copying and allocation. Every record must keep exactly the same forms, flags and lookup entries as it has today.

Today `read_record` reads the seven-byte code and the name into a `RecordTexts` of reusable buffers. `derive_forms` then copies the base into `t.base`, runs `normalize_ke` on it unconditionally, assigns `whole`, and builds the base fold with `comparison_form`, and the whole fold too when base and whole differ. Finally `add` walks the eight forms and appends each non-empty one to `text_`, unless an earlier form of the same record is equal. So the name is decoded once, copied into the run's text, and its substrings are copied again as base, whole and folds. This happens even though for most names the base is a plain slice of the name and the folds change nothing.

I want the name decoded straight onto the end of `text_`, right after the code. The Cursor needs an append variant of `read_variant_string` that leaves the text untouched on failure, so a bad record can be undone by resizing `text_` back to where the code started. `put_code` writes the code's bytes as char16_t and computes its value in the same pass. It still falls back to `text::Val` when a byte is not a digit.

`derive_forms` then returns views instead of filling buffers. Name, paren, and an unchanged base or whole are slices of the name in `text_`. Anything that actually changes is made in a room owned by the reader. A single pass over the name tells whether a marker character is present and whether there is a ヶ or ガ, so `normalize_ke` runs only when needed. The rooms must be separate, because `chiwari_name` and `whole` may view the ke-normalised base while `jo_sen_to_kanji` rewrites its own copy. `folded` returns the input view when folding changed nothing. `whole_fold` reuses `base_fold` when no renumbering happened or when base and whole are equal.

Placing the forms is the delicate part. Views into `text_` die as soon as it grows. So `place` first records the offset of every form that lies within the text, using `std::less_equal` on pointers to test containment. Only after that does it append the forms made in rooms. Each made form still looks for an equal form already placed, skipping the ones not yet placed, so shared text keeps working. The length checks move up front: no form may exceed UINT16_MAX, and the text must have room for all forms. Either failure rolls the text back, just as a read error does.

One thing elsewhere changes. `set_views` compared `whole_fold` with `base_fold` by content to avoid adding the same name twice. A `TownRecord::same_form` that first checks matching offset and length, then falls back to comparing text, keeps that behaviour and is cheap in the common case. I'll also check that nothing else relied on `read_record` or `RecordTexts`.

The main test should rebuild every record's forms from its name and bracket word with plain whole strings, step by step, and require exact equality with the record's forms and flags. It should also assert that many records really have their forms changed or cut, so the test exercises the rooms and not only slices. For the Cursor, one test should append several strings in a row, including an empty one. Another should confirm that a failed append leaves the existing text as it was.